A caller can't cap how long the statements in a block of work wait for locks altogether. Today each statement only gets the connection's whole lock wait or its command time-out. Callers need one shared budget for lock waits across several statements, on SQLite and on PostgreSQL, whether reached natively or over ODBC. When a statement runs out of it, the failure should be recognised as a lock wait.

The Dialect already has applyCommandTimeout, which only sets statement_timeout on PostgreSQL, and limitStatement, which limits a single prepared query. Neither can lower the session's wait for one statement and then put the connection's own limits back afterwards. So I am declaring three members. limitLockWait shortens the next statement's wait to a number of milliseconds and returns false where the server has no such limit. restoreLockWait puts back the command seconds and the SQLite busy wait. statementTimedOut tells whether an error state means the time limit stopped the statement. On SQLite the limit is the file's busy time-out rather than a session setting, so it must be restored right after each statement.

On PostgreSQL I use statement_timeout instead of lock_timeout. lock_timeout restarts for every lock a statement waits on, while the statement time-out covers all of them. Under psqlODBC the driver copies the statement handle's own time-out into the session, so a query that is already prepared needs that handle attribute cleared first. Tests should check that the SQLite busy code and state 57014 count as timed out, and that the limits are restored afterwards.